The editors (All settings, Notes) refuse a text only when it exceeds the whole-text limit. A problem file with a single line of about a megabyte gets through, and the rich-edit control then hangs the program for minutes laying it out. An over-long line should be refused up front with a message that gives its number and length.

Today RefuseTextBeyondLimit checks only strlen against kEditorTextLimit. One huge line under that limit still reaches the control, and the control's time to lay out a line grows with the square of its length. So I need a per-line limit, and the natural value is the problem-file line size: any line the reader accepts whole then fits. The control is a rich-edit, so counting lines my own way risks disagreeing with its line numbers. I'll declare a LongestLine helper here that breaks lines as the control does: CR LF, a lone CR or LF, and CR CR LF are each one break, while LF CR is two. It returns the first longest line's number (from 1) and its length, and treats a null text as empty.

Pasting can also build a long line, because the pasted text joins what sits before the selection and after it. So the helper takes before and after counts: before is added to the first line and after to the last, or both to the only line. Tests should pin each line-end form and ties going to the first line. They should also cover the joining cases, including a bare "\r\n" with before and after. A megabyte line among short ones should be found quickly.